The per-channel setters in the extern "C" interface each carry their own copy of the same opening sequence. They open a device frame and refuse when it cannot be opened. They check the channel and any value range and report a bad argument. Only then do they forward the call and translate its result. Five setters repeat this word for word, so any fix to the order or to the return codes has to be made five times and can drift. I want that sequence written once. Every setter must keep exactly its present behaviour and return codes.

Today HSIMSetOutputLead, HSIMSetInputImpedanceMode, HSIMSetSignalGroundToGNDGround, HSIMSetDCOffset and HSIMSetDCOffsetVariableMode all follow the same steps. Each constructs a DeviceFrame and returns kSetterRefused if open() fails. Each returns kSetterBadArgument if IsValidChannel(channel) is false or a setter-specific range fails. Otherwise each returns SetterResult of the underlying hsim call. The only real differences are the extra argument condition and the call itself. The impedance mode must be 0..3. The DC offset must lie within ±kMaxDcOffsetMv inclusive. The other three have no extra condition.

I plan to put a small template in the anonymous namespace. It takes the channel, a boolean for "the other arguments are fine", and a callable that performs the operation. It does the frame, the checks and SetterResult in the same order as now. Each extern "C" function then becomes a one-line call with a lambda capturing by reference. I prefer a template over a function pointer or std::function. The operations return whatever SetChannelLead and its siblings return, and the template passes that straight to SetterResult without me fixing a type. It also avoids the allocation and indirection of std::function. A macro would work too, but it would hide control flow and scoping.

The subtle point is evaluation order. The argument condition is now evaluated before the frame is opened, because it is a plain function argument. That is harmless: it is a pure comparison on ints with no side effects. Whether that flag is inspected still depends on the frame opening first, so refusal keeps priority over a bad argument, as it does today. The lambda only runs after both checks pass, so the device is never touched on bad input. The DeviceFrame lives in the template's scope and stays alive for the call. I need to write the range checks as the positive form of the old rejections: mode >= 0 && mode <= 3, and mv >= -kMaxDcOffsetMv && mv <= kMaxDcOffsetMv. Both bounds stay inclusive.

The getters are not part of this pass, and no other setter in this file needs to change. The DC-offset constant stays where it is, since the template's callers still use it.

Tests should pin down the behaviour at the edges. With no device, each setter returns kSetterRefused even when its channel and values are invalid. With a device, an invalid channel gives kSetterBadArgument. The impedance mode is accepted at 0 and 3 and rejected at -1 and 4. The DC offset is accepted at ±1000 and rejected one past either end. A rejected call must leave the device state unchanged, and a valid call must return the SetterResult mapping of the underlying result.